Dragging a border of a dialog bar today resizes it with the toolbar logic, which does not fit a bar that has a size of its own. A dialog bar, whether docked or floating, should be resizable by any border or corner. The dragged edges should follow the mouse, and the bar itself should decide whether it accepts each size.

Right now OnResizeStep treats every bar as a toolbar. It records m_ptLast, copies m_rcTrack, checks whether the mode is a width mode (HTLEFT or HTRIGHT), and then puts the result on the window with SetWindowPos and Redraw. That fits a toolbar that reflows its buttons. It does not fit a dialog bar, which has its own layout and may refuse some sizes. So when IsDialogBar is true, I branch early to a separate step that moves only the edges named by the hit-test code by the mouse delta. Corner modes move both axes. It then hands the rectangle to the dialog bar's OnResize along with the mode, so the bar itself sizes or refuses.

m_rcTrack follows the mouse even when the bar refuses a size, so the drag picks up where the pointer is when the user comes back. If the size does not change, I return early. If the rectangle does not intersect its monitor's work rect, I skip the call to OnResize. The header comment on StartResize needs updating, since docked dialog bars can now be resized too. A test should drag each border and corner, check that only the matching edges move, and check that moving back after a refused size resumes cleanly.